The command tests check standard error with regular expressions, which is awkward for messages full of regex metacharacters. The usage text "DRAW [FILE]" has to be written with escaped brackets, and the case with two bad draws needs a pattern spanning a line break to check that both messages appear. A literal message with a dot, bracket or parenthesis can silently match the wrong thing. I want each expected error written as plain text fragments that must appear in order, with "no fragments" still meaning standard error is empty, so the table is easy to read and extend.

Right now each `Case` carries an `err_match` string. When it is empty, the loop expects `o.err` to be empty. Otherwise it builds a `std::regex` from the string and calls `std::regex_search` against `o.err`. Most entries in the table are plain phrases such as "two draws" or "cannot open", so the regex machinery adds nothing for them. Two entries show why it gets in the way. The usage check has to be spelled "DRAW \\[FILE\\]" because the brackets would otherwise form a character class. The case with two bad arguments uses "PREVIOUS '1 2'.*\n.*LAST '12a'" only to say that one message comes before the other.

The real expectation behind every entry is simpler: certain literal pieces of text appear in standard error, in a given order. A regex is a poor fit for that. Every future message that contains a dot, a bracket, a parenthesis or a plus has to be escaped by hand. If someone forgets, the test may still pass while matching something looser than intended. Building a `std::regex` per case is also heavier than the check needs, and `<regex>` is used nowhere else in this test.

So I will replace `err_match` with a vector of strings, `err`, holding literal fragments. An empty vector keeps today's meaning that standard error must be empty. For a non-empty vector I search with `std::string::find`, starting each search where the previous fragment was found. That enforces order without any pattern syntax. The two-message case becomes two fragments, the usage case becomes "DRAW [FILE]" written as is, and `<regex>` can be dropped from the includes. I considered keeping a single string and using one `find`, but that loses the ordering check that the two-message case relies on. A vector expresses several ordered pieces directly.

Some details need care. Each search starts at the position where the previous fragment began, not where it ended. Consecutive fragments could therefore overlap or even match the same text. That is acceptable for fragments as distinct as the ones in the table. I will use `ASSERT_NE` against `npos` instead of `EXPECT`, because continuing to search from `npos` would be meaningless. The catch is that the first missing fragment aborts the whole test function rather than just that case. To keep this usable, the failure message names the missing fragment and prints the full standard error. The empty-vector branch needs no else: with no fragments the search loop simply does nothing.

All table rows have to be rewritten: empty `""` expectations become `{}`, and single patterns become one-element brace lists. Escapes written only for the regex go away. The fields for status and standard output stay as they are.

After the conversion, the test should still pin down the same behaviour. Each command's exit status and exact standard output must be unchanged. Successful runs must leave standard error empty. Each error path must still produce its expected message, some of which name the offending argument, option, format or command. When both draws to `reduce` are invalid, the message about PREVIOUS must come before the one about LAST, which is the one ordering guarantee the table currently encodes.